The binding tests expose the `Bindings` fixture's members publicly. The only reason is that the failure-code table is built from lambdas that reach into the fixture to set up each case. That makes the cases hard to scan, and each one reads as code rather than as a row of data.

The file also drifts from the project's formatting. The info-field terminator leaves its trailing fields implicit, which invites missing-initializer warnings.

I'd like the failure cases to read as plain table rows, the fixture's members to be protected again, and the file formatted consistently. Every case must still expect exactly the same fill and read codes.

Today the `Bindings` fixture opens with `public:` and a comment explaining why: the lambdas in the failure table set bindings up. Each `FailureCodes` case carries a `std::function<void(Bindings&)>` that calls `t.Bind`, `t.Make` and sometimes `t.Value`. A few of those lambdas are multi-line blocks that first overwrite a value or assemble a mixed control vector. The test also declares an `onOff` option list that no case uses.

The access problem comes from how the lambdas reach the fixture. A lambda has the same access as the code that encloses it, but the derived test class cannot reach a protected member through a plain `Bindings&`. So reaching `Bind`, `Make`, `Value` and `owner` through that reference requires them to be public. Inside a `TEST_F` body, which is a subclass member, protected is enough.

So I will make each case pure data and do the setup in the loop, inside the test body. The fields a case needs are:
- the variable, plus an optional replacement value, where null means keep the table's value;
- the bound type;
- a control kind and count;
- the start byte, the bit list and the response-variable field.

The loop then calls `Bind(c.var, c.type, Controls(&owner, c.kind, c.count), c.start, nullptr, c.bits, c.field)`.

`Controls` is a free function that builds widgets parented to the given owner. The kind is a single letter: L for label, C for combo, R for radio group, X for check box, and anything else for edits. M means edits with a label last. That keeps the "mixed controls" case at six controls, five edits and one label, as it is now.

I could instead keep the lambdas and grant them access some other way. But the rest of the file already uses flat case tables, so a row per case fits better and is shorter.

A few edge cases need care. The "variable index" case uses `VarCount`, so its value stays null and nothing indexes past the table. `Value` takes a `Var`, so I cast the stored `std::uint32_t` back. No existing case passes an option list, so passing `nullptr` for it loses nothing, and the unused `onOff` goes away. The widgets are parented to `owner`, so they are probably cleaned up the same way the ones from `Make` are; that is worth a quick check. I should also confirm that `Bind` accepts the widget vector that `Controls` returns, just as it accepted the vector the old mixed case built by hand.

Alongside this, I'll run the formatter over the file:
- break the long enum and case rows;
- realign trailing comments;
- spell out the `kInfoFields` terminator as `{0, nullptr, 0, nullptr, nullptr}` so every field is initialized explicitly.

The neighbouring sources and tests get the same formatting treatment. Any behavioural edits in other files, such as the option-list lookup, need their own look rather than riding along with this one.

The test itself has to pin down that nothing changes in behaviour. Each of the fifteen rows must still expect the same pair of codes as its old lambda:
- -1016 for the bad variable and field indexes;
- -1007 for the type;
- -1019 for out-of-range parts;
- -1020 for list problems;
- -1021 for bits;
- -1022 for a check box on a number;
- -1023 for edit counts;
- -1018 for short addresses;
- -1024 for mixed controls.

The read column stays 1 wherever reading back succeeded before. The `SCOPED_TRACE` names are unchanged, so any mismatch points straight at its row.